Resolving label tokens such as $PartName or $PartFamilyName for an element that carries no label should behave predictably: no stray pre-built label object, blank names, and no extra copying of labels read from an element. Label handling should stay cheap and clear.

Today ElementLabelNames::Name builds a label with hsaVNLabelList_construct before calling hsaVNLabel_getFromElement. That is unclear and probably the wrong constructor for a single label. For an element with no "label" record the read fails and leaves that pre-built object behind. GiveLabel already allocates a new vnlabel when *out is null, so Name can pass the null pointer straight in, and m_label stays null when there is no label. A null label then falls back to an empty name. While here, GiveLabel copies the freshly parsed local label. Taking it as vnlabel&& and moving it, whether it is assigned into an existing label or used to build a new one, avoids a needless copy. That needs <utility>.

The test should add a second element with no label. It should check that $PartName resolves to empty and $PartFamilyName to " : " for that element, and that a null element still resolves. It should also check that tokens that are not found leave the output buffer untouched.